The table catalog spells out every database file name, such as "DefZone.dbf", "Gospodar.dbf" or "Datorii.dbf", as a bare string literal. Other parts of the program name the same files their own way. Nothing ties the two together, so a misspelled or mis-cased name fails silently: the code looks for a table that does not exist and never reports an error.

The catalog should take each file name from one shared, named definition that the rest of the code can also use. The file names on disk must not change.

Right now `buildCatalog()` builds a vector of `TableLayout` entries. Each entry pairs a literal file name with its field list. There are twenty-two of them, from "DefZone.dbf" and "Gospodar.dbf" through the Pag1–Pag8 pages, "Datorii.dbf", "SoldCalc.dbf", the undo tables, "ChitAnul.dbf", "RegCasa.dbf", "Confirm.dbf", "Somatii.dbf" and "SomDet.dbf". The field layouts themselves are fine. The issue is that these names are the only record of which file holds which table. Any other code that opens one of these files has to retype the same string.

The fix I want is a single header, `shell/table_files.h`, holding a `tables` namespace with one constant per file. Each constant gets a name that says what the table means rather than echoing the old abbreviation: `Zones`, `Roles`, `LandOutside`, `Buildings`, `LandInside`, `Vehicles`, `VehicleDetails`, `Unregistered`, `OtherTaxes`, `PriorArrears`, `Ledger`, `Balances`, `Debits`, `Receipts`, `LedgerUndo`, `BalancesUndo`, `DebitsUndo`, `YearReceipts`, `CashRegister`, `Confirmations`, `Summonses`, `SummonsLines`. The catalog then uses those constants.

I considered an alternative: letting other code ask the catalog for a layout and read its name. That ties callers to the order of entries, or forces a lookup by some other key, which just reintroduces a string. It also drags the whole catalog into code that only needs a path. Plain constants in a small header are cheaper to include and read clearly at each call site.

The values must stay identical to today's strings, character for character and including case. Examples are "UndelSold.dbf", "AutoDet.dbf" and "SoldCalc.dbf". Existing data folders contain files with exactly these names, and the case may matter where the file system is case-sensitive. I also need the constants' type to convert cleanly into whatever the first member of `TableLayout` is, probably a `QString`. I'll check that when writing the header so the brace initialisation still compiles without extra wrapping. The field lists and the order of `push_back` calls stay exactly as they are. Only the first element of each entry changes, so anything that iterates the catalog sees the same sequence.

Other code still spells these names directly. For example, the person lists build a path from "/Gospodar.dbf", and the backup window tests write "Datorii.dbf" into the data folder. Those can move to the constants over time. Tests that deliberately write raw file names are arguably better left literal, because they then check that the on-disk name really is what the program expects. For this change I'll keep the scope to the catalog and the header, and look over the remaining literal uses afterwards.

A test should pin down that the catalog's names, in order, equal the twenty-two file names it produces today. That guards against a constant carrying a typo or the wrong case. The test should also check that all the constants are distinct, so two meaningful names cannot accidentally point at the same file. Anything that already creates tables from the catalog and reopens them by name should keep passing unchanged. That is the practical check that nothing on disk moved.